Vector and matrix constructors that take a single sequence give unclear errors when the sequence has the wrong length or shape. Writes through the buffer protocol into an immutable type are also not reported clearly. The errors should say which function failed, how many numbers it expected, how many it got, and that the object is read-only.

This header holds printf-style message constants such as kNoKeywords, kMatrixIndices and kIntWrongResult, and kNoKeywords takes the callable's name through %s. I want three new messages in the same style. One covers a sequence of the wrong length and gives both the expected and the actual count through %zd, since both are Py_ssize_t values. One covers matrix construction, which takes 16 numbers or 4 rows of 4 numbers as one sequence. One covers a request for a writable buffer on an immutable type. Keeping them all here means the wording stays in one place rather than as literals spread across the constructor code.

The constructor and buffer code that raises these still needs changes elsewhere, and I must pass Py_ssize_t arguments to the %zd slots. Tests should check the exact text: a length mismatch reporting both counts, a matrix built from a ragged row list, and a writable memoryview request on an immutable vector raising the read-only message.